Scanning or typing a barcode into the sale window and pressing Enter only finds a product when the stock list behind the window is open and happens to contain that row. If the list is closed, filtered or ordered differently, a valid code gives "Can't find product!", and a hit also moves the list's selected row. Barcode entry should look up our own stock directly, match the code as typed without ignoring trailing blanks, and leave the stock list alone.

Today BarcodeEnter searches m_data.StockTable with Locate on Barcode or LMStockNo, case-insensitive and whole-value. That ties the lookup to whatever the dataset currently holds: if it is inactive the search fails outright, and otherwise the result depends on how it was opened and ordered. A successful Locate also repositions the cursor, and InsertProduct then reads the line values from that current row. I want barcode entry to query stock_db itself for the code, restricted to rows with BranchNo null, taking the lowest Nr if several match, and to hand back the fields a line needs as a plain value. The column name is spliced into the SQL, so I map it to one of the two fixed names instead of passing it through. Because "=" ignores trailing blanks, I also bind the code a second time and require equal char_length, so a code only matches as typed. Whether the database's collation still makes "=" case-insensitive, as the old Locate option was, needs a look.

InsertProduct, used from the stock list, keeps reading the current row, so I split line insertion into a shared insertItem that takes the item, with a helper that builds one from the dataset; the header gets a forward declaration and the new private method. Tests should pin down an exact hit, a miss that beeps and shows the message, a code with a trailing blank not matching, branch rows being skipped, the lowest Nr winning, and the stock list's cursor staying put.